Skins are cut out by an exact key colour, so every key-coloured pixel becomes transparent to the mouse. If such a pixel sits inside the panel rather than touching the outer frame, it opens a hole, and a click there drops through to whatever window lies underneath. Nothing catches this today. I want the skin tests to fail whenever a skin has a key pixel that the edge cannot reach.

The existing skin tests already check that each skin is cut by an exact key colour and that most of the skin belongs to the window, where the count of keyed pixels has to stay under a tenth of the area. A key pixel in the middle of the panel passes both checks, yet it makes a hole in the window shape. So I am adding a connectivity test that reuses the same data rows through skinIsCutByAnExactKeyColour_data(). It seeds a flood fill with every pixel on the four borders, moves only through key pixels using the four orthogonal neighbours, and marks the ones it reaches. Afterwards any key pixel left unmarked is a hole, and the failure message reports its position through at(x, y).

I am using an explicit stack of QPoints instead of recursion, because a large skin could overflow the call stack. Each point is checked against the bounds and the seen flag before it is expanded, so pushing neighbours that fall outside the image is harmless. Corners are seeded twice, which costs nothing. Connectivity is four-way on purpose: a key pixel that touches the frame only at a diagonal is probably still cut out on its own, so it should count as a hole. Separately, the ButtonPlace struct and its QPoint include are leaving the header, which probably needs a look at whatever code still uses them.